When `set name value` stores a word, the name gets looked up twice: once by the evaluator's per-word hint and again inside the store path. In tight loops this repeated scope search is pure overhead. The store should reuse the record the evaluator already found, and behaviour must stay unchanged.

Right now, unless it hands the store to `zorimSetVarRef` first, `set_from_word` always calls `lookup(interp, name, -1, false)` to find the record in the current scope. Links are not followed. If there is no record, it falls back to `scope_of` to make a local. `zorimCommandSet` calls it with no context. But the evaluator already keeps a `VarHint` for argv[1] in `g_word_hints`, and after `hint_current` or `find_var_again` brings it up to date, its `var` is the same thing that lookup would return. So I'll add an optional `zorimVar* const* found` parameter, defaulting to null so existing callers are untouched. Non-null means "already searched", and `*found` may itself be null to mean "none here". A plain nullable pointer can't carry that, because null has to stay "not searched".

The hint is only usable when `hints.argv == argv`, `hints.hints[1]` exists and there is a callframe. Otherwise the name word may not be the evaluator's word, so I pass nothing. Names containing `(` and the non-dispatched path still go to `zorimSetVarRef` before `found` is consulted. Tests should check that `set` in a proc creates a local when none exists, updates an existing local, and writes through upvar/global links exactly as before. They should also cover a variable unset and recreated between iterations, so a stale hint gets refreshed.